When the code-help popup has no room below a field, it now opens beside the field to the right and can be pushed up over it, hiding the text being typed. It should open above the field instead, and shrink if needed, but never cover it.

Today placeBeside puts the popup at the field's bottom-left. When the frame size does not fit above avail.bottom(), it jumps to the field's right edge. If it still does not fit, it clamps y to the bottom of the available area, which can land on top of the field. It also uses frameGeometry() expanded to size(), so the client size is never recomputed: a popup that was cut down once stays small. I want to keep a constant wanted client size, m_clientSize, have the constructor resize to it, and move the geometry decision into a static, pure placement(field, available, frame, margins). That function can be unit-tested without showing a window.

The rule is below if the whole frame fits there, otherwise above if it fits there. Otherwise it uses the roomier side (below on a tie) and cuts the height to that room, but never below margins height plus one. x is clamped to the right edge, then to the left. placeBeside then works out the frame margins from frameGeometry() minus geometry() and resizes the client to the result. Tests should pin down four cases: the popup fits below, it falls back to above, it shrinks on the larger side, and it is clamped horizontally. In each, the result must never overlap the field.